The matrix-file and object-file readers each repeat the same read-then-decode sequence and the same error-message wording. The duplication lets the messages drift apart. The messages users see should stay exactly as they are, but they should come from one place.

Right now ReadMatrixFile calls ReadWholeFile with kMaxMatrixFileBytes and handles the result in four ways. A 601 result gives "file P not found". A 610 result, meaning the file is over the limit, is reported as "not lumo matrix file". Any other nonzero result becomes "could not read P". A zero result hands the bytes to DecodeMatrices, and if the decoder fails, the message is the path followed by its reason. ReadObjectFile repeats this almost line for line with "object" in the text. A later fix to one copy could easily miss the other.

I'll put the flow in one function template in the shared header, next to ReadWholeFile. It takes the path, the limit, a kind string for the 610 wording, and a decode callable. Each reader then passes a lambda that captures its out pointer. A template keeps the lambda inlined, and it avoids std::function. The subtle part is the "could not read" check: it compares the reason string, so a decoder that returned that exact text would be reported the same way. That behaviour stays as it is. Tests should pin each of the four messages for both file kinds, including the kind-specific 610 text.